When the viewer goes Back or closes the client, the game it launched keeps running. That leaves stray game processes and old windows behind, and the next run's playback can end up syncing with the wrong game. The client should end the games it started when a viewing run stops.

Right now LaunchGame turns the launch command into a QStringList and hands it to QProcess::startDetached, along with the program and working directory. Once detached, the client has no hold on the child at all. Nothing later can end or reap it, so StopAll, which Back and closing both go through, stops playback but leaves the game running. A game that never opens a window and never quits stays alive for good. I want the form to own a GameProcesses member, RunningGames. LaunchGame will start the command through it, and StopAll will call RunningGames.EndAll() right after StopPlayback.

I'm not keeping a bare QProcess* per launch, because the form may launch more than once and every launched game has to end. I also keep the early return when there is no command. Tests need to check that after Back the first game's process has been reaped, so its pid must be recorded through the launcher log. The next run should then launch its own game without being held up by the old one. A separate test covers a windowless game that sleeps for 300 seconds: closing the client window must still end it.